The presence check on a path cannot tell a link from any other entry. So when deciding whether a counterpart path may be entered, every existing entry must also be queried, not only the links whose targets can be missing. The check should report links separately, and only links should need that extra query.

Today `platformEntryPresence` on Windows returns `ENTRY_PRESENT` whenever `GetFileAttributesW` succeeds. `counterpartMayBeEntered` therefore treats every existing counterpart alike and requires `platformQueryEntry` to succeed on it. A plain file or directory that cannot be queried is refused, even though nothing is followed there. The question the caller really asks is whether the counterpart is a link that leads somewhere. So I am adding an `ENTRY_LINK` value to the enum rather than having the caller probe every entry. Windows reports it when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and POSIX reports it when `fstatat` with `AT_SYMLINK_NOFOLLOW` gives `S_ISLNK`.

The caller then accepts absent and plain present entries outright and queries only links. One edge case is that every reparse point counts as a link, including junctions and probably other reparse kinds; I accept that. The absent and unknown error paths keep their current logic. Tests should cover a dangling link, which must be refused. They should also cover a link to an existing target and a plain file or directory, which must both be accepted, on both platforms.